The print preview only shows part of the report when the last print asked for a page range: it keeps reusing the printer's page range. The preview should always show the whole report, whatever range the printer holds, so people can see every page before choosing what to print.

Right now ReportView::paintPages calls Print on the document. Print reads the printer's range through PrintedPages and hands it to the private draw. Once a user prints, say, pages 2–3, the printer keeps that range, and from then on the preview draws only those pages. The preview has no way to ask for every page, because the method that takes an explicit range, draw, is private. It is used by Print and by ExportPdf. I'm making that method public under a clearer name, PrintPages. An empty QPageRanges means every page. Print becomes a thin wrapper that passes the printer's range, and ExportPdf calls the renamed method too.

I could reset the printer's range inside the view instead. But that would change what the next print dialog offers, so I'm leaving the printer alone. The preview will call PrintPages with an empty range. Its existing catch for failures stays as it is. The preview test after a print-to-file should check that the view's page count equals the document's page count for the printer's layout. That check catches a preview that has been narrowed to the printed range. I'm also pulling the repeated few-pages report in the document tests into a helper.